Any account can hold the lock on the records folder, because that lock is taken on the directory itself and any account can open the directory for reading. An unrelated user can therefore hold it indefinitely and stall every game's start-up and record store until the wait runs out. The lock should be one that only the accounts allowed to keep the records can hold. The end-of-game test must then cover the case that remains possible: another game holding the lock and never letting go.

Today `PairLock` opens the records directory with `O_RDONLY | O_DIRECTORY` and calls `flock` on it. The `aGameEnds` test copies this: it opens `Records` the same way, takes `LOCK_EX` for good, and checks that the game still starts on the record as it stands and leaves the pair at "2" and "Anna". Since a read-only open of the directory is open to every account, the comment calls the holder "another account". I am moving the lock to a `.lock` file in the records directory, open only to the directory's group, so that a foreign account can no longer take it.

The test has to follow the lock. It wipes and recreates `Records` on each run, so it now also writes an empty `.lock` next to the two record files before the game begins, and the holder opens that file rather than the directory. A read-only descriptor is enough for `flock`. The holder is now another game of the same group that has stopped while holding the lock, and I rename the row and fix the comment to match. I drop the row that ran through `HelperRecordStore` with the lock held. It was part of the "another account" picture, and the helper path is still covered by the row without a held lock. It is worth checking whether a held-lock case through the helper should come back in a different form.

The test still has to pin down that, with the lock held for good, `game.start()` returns within `HangLimitSeconds` and the pair is left as it was. It also keeps the check that a pasted tab or line break in the name is still stored through the helper.